The chart view does work that does not belong to it, and it only learns about changes to its document when someone drives it from outside. Today a chart adopts a pending new recording or download document on its first paint, by setting titles, defaults and the frame's recording pointers. Live samples and scale changes reach it only when callers remember to call it, or through an "update all views" hook. The chart should simply follow its document. New samples should draw cheaply, and a reset or a settings change should repaint it. Adoption should happen somewhere else. Any list views of the same document should follow the same way.

Right now ChartView::OnDraw calls AdoptPendingDocument on every paint that does not first blank the image and return. That looks at the RecordingState in hooks_.documents and, when adoptNextDocument is set, applies the new chart defaults and disables both scroll bars. For recording it names the document "RealTime Panel" and points recordingDocument at it. For downloading it names it "Datalog Panel", points downloadDocument at it, and runs hooks_.fillDownload. A paint routine should not be doing document bookkeeping for the frame. The view also stays passive otherwise. Something outside has to call AppendLiveSample after each sample, and OpenScaleFormat goes through hooks_.updateAllViews, falling back to RedrawChart.

The document itself should tell its views what happened, so I will make ChartView a private DocumentListener. It gets three callbacks: OnSamplesAppended calls AppendLiveSample, and both OnDocumentReset and OnSettingsChanged call RedrawChart. The constructor subscribes, and the returned DocumentSubscription is kept in a member, so destroying the view drops its listener even if the document outlives it. I inherit privately so the callbacks do not become part of the view's public interface. I keep AppendLiveSample public, because it is still the cheap path. Its comment should now say it lays the chart out again and draws only the newest segment when it can.

After this, fillDownload and updateAllViews have no purpose and leave ChartHooks. The application stops setting them, and the documents pointer remains only for Graph Format's save rule. Adoption, meaning the titles, defaults and state pointers, has to move to whatever code creates the new document. I still need to look at where that now happens, probably in the frame or the engine. The data list view subscribes too. It marks listDirty when samples arrive, so its timer can catch up, and it calls OnUpdate on a reset or a settings change. OpenScaleFormat no longer forwards to other views, because the document's settings announcement reaches all of them.

For tests, the live-segment test should append samples through the document alone and still see pixels grow after the third sample. A new test should show the listener count rise to one with a view and fall to zero once the view is destroyed, after which announcing a settings change touches nothing. The old test for adoption on first paint goes away.